The HTTPS tests need to trust a test certificate authority, and the program has a way to add one. Nothing today guarantees that this extra trust stays in the tests. If a program source ever calls it, users would silently trust an authority they never chose. We want a test that fails as soon as that happens.

The HTTPS tests lean on an extra trusted CA file so that the local test front can present certificates the client accepts. The setter is SetExtraTrustedCaFile and the getter is ExtraTrustedCaFile, probably both declared in a CurlTrust header and source. Today nothing stops program code from calling the setter. Code review is the only guard, and it is easy to miss a single call. I want a test that makes the rule mechanical. It should walk every .h and .cpp under QUORVANEL_SOURCE_DIR/src recursively, skip the files whose base name is CurlTrust (they define the function and must mention it), and collect any other file whose text contains the setter's name.

A plain text search is blunt. A comment naming the function would also trip it, but that is acceptable and easy to reword. I report the offending paths in the failure message so the fix is obvious. A file that cannot be opened should fail loudly rather than be skipped. I also assert that ExtraTrustedCaFile() is empty in this plain TEST, which is not the HttpsTest fixture. That pins down that nothing sets it by default, though it depends on the fixture clearing its setting afterwards, which I still need to check. The compile definition for the source directory must exist in the test build, so I need to check that too.